Several screenshot forms each build their own installation by hand, filling the same options, calling the installer and printing the same failure message. The copies are drifting: some set the enterprise name and some do not. One shared way to make a screenshot installation is wanted, so that fixes land in one place.

This form, when no Global exists yet, fills TInstallOptions with a base folder under root, the taxpayer, an enterprise name and a program file under bin/Brindle. It then calls TInstallation::Install and, on failure, prints "brindle-screenshots: no installation" with the error before returning. The same block recurs in other screenshot forms, where some leave out the enterprise and the sign-in one simply goes on after a failure. I put the block once, beside main, and declare it in the screenshots header. It takes the base, the taxpayer and an optional enterprise, and it returns false after printing the reason. A per-file static helper would still leave the copies, so I choose a shared one.

Here I hold the base in a local variable so that the TGlobal launcher path is still built from it. The folder_.isValid() checks in other forms stay at their call sites. Every caller also has to change. A test should check that a failed install still prints the same message and leaves Global unset, and that forms without an enterprise get an empty name, as they did before.